Rule runs are slower than they need to be. The display rules of a page evaluation, and each report section run, test hundreds of element ids against an answer list that does not change during the run. Most of those ids are unanswered, yet each test walks the whole list to find that out. Unanswered lookups should be cheap, and every rule must still read exactly the same values it reads today.

Today answerValue walks the linked answer list for every id. anyAnswered, the ValueOf step, plausibleFromAnswers and the root check in evaluatePage all pay that cost, and in the common case there is no answer at the end. The rules change fired ids and display states but never the answers, so I can summarise the list once per run. I'll keep one bit per id modulo 1024, set for each node with key2 0 and a non-zero value. A clear bit proves the answer is 0, and a set bit falls back to the list walk, so collisions cost speed but not correctness. Building a full map would cost more than it saves. The filter goes into RuleContext and travels with it, so applyDisplayRules, runSection, runReferences and the RuleSet typedef take the context rather than the raw answers. A null filter means no filtering.

One edge case is duplicate nodes. If the first node for an id has value 0 and a later one has a non-zero value, the later one sets the bit, but the list walk still decides, so the result is unchanged. Truncation is another: a value of 0.4 sets the bit but reads as 0 either way. The test should check that the filtered lookup matches the plain lookup for each id, its neighbours, and ids sharing its bit. It should also cover a non-zero key2, negative values, an empty list, and a null filter.